The command-line tool resolves path arguments and opens the bid file named by the first argument in several separate copies. Nearly every command source file has its own private helper that turns a UTF-8 argument into an absolute path, and the commands that open a bid (tree, add, save, export, bidinfo, convert, generate, open, verify) each repeat the "is it a regular file, otherwise say 文件不存在！, then load it" logic. Any future fix has to be made in several places and can drift. Each of these commands should behave exactly as it does now, with that logic kept in one shared place.

Today this file has its own anonymous-namespace `Absolute`, which calls `fs::absolute` on `PathFromUtf8(text)` with an error_code. It also has `KeyAndFile`, which prepares the certificate device, resolves the first positional, and shows "文件不存在！" when that is not a regular file. `CmdGenerate` and `CmdOpen` then call `bid.LoadTBS` themselves. `CmdVerify` uses the same helper but never loads the bid, because `VerifyFormalBid` only needs the path. The node commands file has an identical `Absolute` and an `Open` helper. The bid-info file has `OpenBid`, which inlines the same absolute call. The main file and the token file each have their own `Absolute` too. That makes five copies of one conversion and three copies of one open routine.

The path conversion belongs next to argument parsing, so I am putting a single `AbsolutePathArg` in CliArgs, which already deals with raw argument strings. It pulls in `core/Paths.h` for `PathFromUtf8` and `<system_error>`. For opening a bid I am splitting the work in two. `ExistingFileArg` resolves and checks the first positional and shows the message. `OpenBidArg` builds on it and adds `LoadTBS`. The split is there because verify needs the checked path without a session, while every other command wants the loaded session. Folding the key preparation into the shared helper, the way `KeyAndFile` did, would tie commands that never touch a certificate to the device code. So key preparation stays local here, as `PrepareKey`.

Order of failures matters. Today `KeyAndFile` prepares the key first and returns before looking at the file if that fails. I keep that order. Generate and open call `PrepareKey`, then `!key || !OpenBidArg(c, bid)` short-circuits, so a missing key is reported alone, as it is now. In verify, `ExistingFileArg` only runs when `key` is non-null, so `*key` is never dereferenced when it is null. The `-o` target in generate and the `-d` folder in open switch to the shared conversion, with no change in meaning.

One edge case is unchanged: when `fs::absolute` fails, the error_code overload returns an empty path, `is_regular_file` reports false, and the user sees "文件不存在！" rather than a low-level error. The `-o` and `-d` values are not checked for existence here. They flow into `GenerateFormalBidFiles` and `CopyFileOrFolder`, which report their own failures.

Other places have to follow. `ExistingFileArg` and `OpenBidArg` are defined outside the anonymous namespace in the node commands file, and `AbsolutePathArg` lives in CliArgs. All three need declarations in headers that this file, the bid-info file, the main file and the token file include. I still need to check that those includes are actually present. Every local `Absolute`, `Open` and `OpenBid` goes away, and their callers, including `--app-dir` in `main` and `--pin-file` in the token commands, use the shared function.

Tests should pin down behaviour rather than structure. Each bid-opening command given a nonexistent path should show "文件不存在！" and return 1. Generate, open and verify with no usable key should fail without the file message. A relative `-o` or `-d` should resolve against the current directory. Verify on a valid formal bid should still print its checks and exit 0 when all of them pass.